If a translation of the result box is still running when a picture recognition finishes and shows its new text, the late translation arrives afterwards and overwrites the freshly recognised text with a translation of the old text. The user then loses the recognition and sees an answer to a question they no longer asked. A translation that ends before the recognition has shown should still appear, and the "正在进行识别……" indicator should stay visible until the recognition is done. There should be a test for both orders.

Right now ShellCommands keeps two separate tickets. recognitions_ lets a later recognition drop an earlier one's result, and translations_ does the same for translations. Nothing links the two. Translate() only checks its own ticket, so a translation started from the box's old text shows whenever it finishes, even after Recognize() has put new text in the box. Because ShowTranslationResult also controls the busy indicator, a translation that lands mid-recognition probably hides the recognition's "正在进行识别……" label as well.

I'll count the recognitions that have shown (shownRecognitions_) and keep a recognizing_ flag. Recognize() sets the flag when it starts. A helper marks a recognition as shown: it clears the flag and bumps the count. It runs both after ShowOcrStep and on the path where ShowUpload fails, because that path also ends the recognition. Translate() records the count when it starts. If the count has changed when the result arrives, the translation is dropped. Comparing against the count is better than bumping translations_ from the recognition, because it leaves translations_ meaning what its comment says. It also lets a translation the recognition itself starts afterwards go through normally. If the translation shows while recognizing_ is still true, I put the recognition label, picture and visibility back. The header comment on Recognize needs updating to describe the drop.

The test runs both orders in one loop. In the first, the recognition is held back by Hold/HoldUploads, the translation shows "[甲]", and the busy label must still read the recognition text. In the second, the translation is held and the recognition shows first. After Release, both orders must end with the recognised text in the box and the indicator hidden once the window's jobs finish.